The reader has no way to change how a book's pages look. Pages always appear in their printed colours, which is hard on the eyes at night or for readers who need softer contrast. Readers want a page theme (normal, sepia, night) that they can pick from the toolbar or step through with F8. It should apply to every open book at once and be remembered for the next run. If a page cannot be drawn in the theme, the reader should be told once.

Today the reader face holds its dependencies, the shelf of tabs and the toolbar, but nothing about how pages look. Each view renders in the page's own colours. The view and the renderer are getting a theme setting and a callback for when rendering falls back to the original colours. The face has to own the choice, because it spans every book and must outlive the session. So I give it a preferences member built from the preferences file in the dependencies, and the toolbar combo starts at that stored theme. Choosing a theme, from the combo or from F8 cycling past Night back to Normal, goes through one method. That method stores the theme, syncs the combo, and pushes it to every tab that has a view. New views get the theme when a stream opens.

The fallback notice needs care. It fires during a paint, so I post the dialog to the task queue and guard it with the alive token. A flag makes sure it is said only once for each choice, and choosing a theme again resets the flag. Tests should pin down that F8 moves every tab to Sepia, that the combo shows "Sepia", and that its tooltip names F8.